When a language file fails to load, the error message garbles the file's name. Any character beyond Latin-1 is lost, and that includes the "…" that marks a shortened long path. The message should show the name exactly as it appears on disk, so users can tell which file failed and where it is.

Today `ReportLanguageFailure` takes `FitPath(fileName)` and pushes it through `ToLatin1` twice: once to build the English fallback and once as the argument to `FormatSingle` with `m_failedLanguageFormat`. Only then does it convert the result back with `FromLatin1`. Everything is formatted as 8-bit text, so any character outside Latin-1 in the name cannot survive the round trip. That includes the ellipsis that `FitPath` inserts when it cuts the middle of a long path.

`FormatLanguageString`, declared in the FileChooser header, does the same job for file names elsewhere. So I call it here instead of repeating the Latin-1 formatting inline. I am also changing that helper so the argument goes in after the 8-bit formatting. It formats with a control-character marker in place of the name, converts the result, then replaces the marker with the wide name. If `IsSafeSingleArgFormat` rejects the translated format, it returns the fallback. I now build the fallback as a `wxString` so it keeps the name intact too.

With this, `FormatSingle` is no longer used in this file, and the FormatCheck include can go; the FileChooser include comes in. The reason text stays `FromLatin1`.

A test should check three things. A name containing a non-Latin-1 character must appear unchanged in the summary. A path long enough to be shortened must keep its "…". A malformed translated format must give the English fallback with the intact name.